The pause test for the shuffle machine clicks pause at a fixed count of 30 cards moved. That ties it to timing: the pause has to land after the first shuffle parameters have been reported, because the screenshot taken during the pause is expected to show them. If the parameters come later, the test captures the wrong picture. The test should pause at the right moment, whatever the card count.

At present the test in APauseHoldsTheShuffleUntilTheNextClick counts every aCardWasGivenUP signal and clicks Button(2) on move 30. It then expects that exactly 30 moves had happened when the pause was released, and more than 30 by the end. The pause is meant to hold the shuffle while a picture is taken, and that picture should show the shuffle parameters. Nothing guarantees that theShuffleParametersAre has fired by move 30. If the machine or another file changes how early those parameters arrive, the pause can fall before them. Then the picture misses them, or the magic number just stops lining up.

Rather than pick a different constant, I'll connect to theShuffleParametersAre, set a flag when it fires, and pause on the first card move after that. I'll record the move count at that point as movesWhenPaused, guarded so the click happens only once. The assertions then compare against that recorded count. The pause must have happened at all (movesWhenPaused greater than zero). The released count must equal the paused count, so nothing moved during the pause. Total moves must exceed the paused count. The new connection needs disconnecting alongside the card one. The wait-count and 52-card checks stay as they are.